When no default printer is installed, sending GRF label packages to PRN or TSPRN is not covered by the tests, and the print-system test depends on a hand-rolled CUPS_SERVER override. These ports should fail with a clear, checked message, and the test setup should be shared and reliable.

The table in EveryFileFailsOnAPortThatCannotTakeIt covers GENERIC, a missing folder and a folder, and checks the status prefix and how many send records get added. PRN and TSPRN are absent from it, probably because their outcome depends on whether the machine has a default printer. Elsewhere, TsprnIsThePrintSystemsDefaultPrinter fakes "no printer" by pointing CUPS_SERVER at a dead socket and restoring it by hand. That is fragile, and beyond checking that no TSPRN file appears, the test only checks for a generic runtime_error.

I want a shared RAII guard, SemImpressoraPadrao in SemImpressora.h, that removes the default printer for the scope of a test. It lets both tests use the same setup instead of copying the environment juggling. In the GRF test I add PRN and TSPRN rows that expect "FALHA: Acesso Negado. Arquivo " and zero new records. I hold the guard for the whole loop. The other rows do not need a printer, so they should probably be unaffected, though that is worth checking. The PortaEtiqueta test should pin down ErroAberturaPorta carrying "Nenhuma impressora instalada." and also confirm that no TSPRN file gets created.